The stereo pan law in the pan stage of VexaluneProcessor uses hand-typed float literals for π and √2. Their intent is hard to read, and a mistyped digit would go unnoticed. Express them as the framework's named mathematical constants. Pan behaviour must stay exactly the same.

Inside appliquerPan, each sample reads the smoothed pan value v from lissagePan. The code maps it to an angle t = (1 + v/100)·π/4. It then scales the left channel by min(1, √2·cos t) and the right by min(1, √2·sin t). That gives a clamped sine/cosine law, not a constant-power one, normalised so centre stays at unity gain. The problem is only readability and trust: 3.14159274f and 1.41421354f are bare magic numbers. A reader has to recognise them, and nothing catches a wrong digit. JUCE already provides juce::MathConstants<float>::pi and ::sqrt2, so I use those rather than defining local constants or switching to double.

Both named constants should round to the same float values as the literals, so output ought to be bit-identical. The jmin clamp and the per-sample smoothing stay as they are. The else branch and other uses of similar literals elsewhere in the project still deserve a look. A test should pin down unchanged gains at v = −100, 0 and 100: left only, unity both, right only.